The application object, which holds every folder of the installation and the long-lived game, settings and data module, sits in the game-files area even though it is not about game files. It should live on its own so that code depending on it, tests included, no longer reaches into game-file internals.

The window test fixture includes the application header from gamefiles/app. Its Start builds AdapterOptions with programDir set to TH_APP_DIR and dataDir taken from the fixture's temporary folder, then creates the TApplicationAdapter and the main window. Once the header moves to session/TallyhoopApplication.h, every includer has to follow, because leaving a forwarding header behind would keep the old coupling alive. Here that means changing the include. The same goes for the other window tests, the translation helpers and the command-line data support. One test also takes IniFile from common/ instead of config/.

In the same pass, the fixture's temporary data folder exposes its location as a member rather than through an accessor call. So I read dataDir.path instead of calling dataDir.path(). I still need to check WindowFixture.h to confirm that the member's type matches what the fixture declares. The behaviour should not change. A fixture test should confirm two things: Start still hands the temporary folder to the adapter as the data folder, so settings and data files land there and not in the program folder, and the window tests build and open their windows as before.